The test sources are formatted inconsistently. Include blocks are out of order and sometimes split by stray blank lines, and inline struct declarations sit on single long lines. The files should follow one mechanical formatting style, so that diffs stay small and reviewers stop arguing about layout.

This test file for the "Связь" page has an empty line between the fixture header ConnectionPageFixture.h and the other includes. The emulator includes come before the common ones instead of in alphabetical order, and there is a doubled blank line after the using enum TFendrixMember declaration. The anonymous struct that holds the TCP port cases is written on one line, with its fields code and port inside braces. None of this affects behaviour. It only drifts from how the other test files will look once the whole tree is run through the same formatter, which also sorts includes, reflows long initializer lists and expands inline struct bodies.

I apply the formatter's output here rather than hand-editing, so the result matches the neighbouring files exactly. The includes become sorted with no blank line after the fixture header, the extra blank line goes away, and the struct fields each get their own line. The case values {0, 48}, {0x12, 4146}, {0xFF, 61503} and {0x112, 4146} must stay byte-for-byte the same. No test needs to change. The existing tests should simply still compile and pass, which confirms that reordering the includes did not break a hidden dependency between the headers.